The menu bar tests still expect the old menus, but two commands are being added to this system. The File menu of the program that keeps the office's settings (the Varnick certificate program) should offer "Back Up Office..." just before Exit. Every program's Show menu should end with "Find Form...". The tests must pin the new items, captions and mnemonics, so that the older items visibly keep their places and the disapproval program gets no backup item.

The menu bar tests compare each program's bar with an expected list. The certificate program and the disapproval program both take the shared fileItems list for the File menu, and their Show menus end with "By &Certificate #" and "&First Form". Menus will now take a flag, backsUpOffice, that puts "Back Up Office..." (object name BackUpOffice) between CheckBeforePrinting and ExitProg. It will also always add FindForm, "F&ind Form...", as the last item of the Show menu. MainWindow sets that flag when the setup dialog edits the office settings. So the expectations have to change to match.

For the File menu I would rather not copy the whole item list just to add one entry. A small helper, withOfficeBackup, takes fileItems and inserts the backup entry one place before the end, ahead of Exit. That keeps the shared list as the single statement of the common File menu. It also makes the placement, right before Exit, explicit. The certificate program uses the helper. The disapproval program keeps plain fileItems, so the test checks that a program whose setup does not edit office settings gets no backup item. That assumes its setup dialog kind differs, which I should confirm against its form definition.

Both Show menus get FindForm as their last entry. In the certificate program it comes after SSN, which pins the rule that the new item goes last so the existing items keep their positions. The mnemonics matter too: 'U' for the backup and 'i' for Find, so they do not collide with existing letters.